The "Exporter les sessions affichées au format PDF" command (Ctrl+P) in the main window has no handler, so choosing it does nothing. Users should get a PDF of the sessions currently shown, with the session title and period, saved in the sessions reports folder and then opened.

Today this exports file has handlers for the weapon sheet, the statistics (text and PDF) and the sessions CSV. ActionExportSessionsPDF is created in BuildActions with its caption and Ctrl+P but no slot, so triggering it is a no-op. I want a handler shaped like the others: return early when DatabaseOpen is false, then delegate to a sessions PDF routine in the reports layer. That routine takes GridSessions, LabelTitleSession's text, PeriodText() and m_settings.Rapports_Sessions. It does the rendering, while the form only collects what is on screen.

This mirrors ActionExportArmePDFExecute handing off to ExportArmePdf, and it keeps PDF layout out of the form. It also means the sessions PDF probably goes through the same file prompt and open flow as the other PDF exports. I also need to declare the handler in the header, wire it in BuildActions and update the file's header comment. A test should trigger the action with a prepared file answer and check three things: the file starts with "%PDF", it appears in the opened list between the weapon and statistics exports, and no error prompt is shown.